When the player is already running, a second start forwards its command line over the local command channel. Today a flood of connections that never send anything can hold every slot the channel serves. Each stalled connection keeps its place for two seconds before it is dropped. A genuine second start then waits behind a queue of them, or is refused while the queue is full. A real second start should be carried out promptly even while such connections keep arriving. Silent connections should still be dropped, and none of their non-traffic should ever count as a command.

Right now onNewConnection takes pending connections while a plain counter m_clients is below kMaxClients. Beyond that cap it leaves the rest in Qt's queue and then the kernel's. Each accepted socket gets a kIdleTimeoutMs (2000 ms) timer that aborts it if it has not finished its record. A flood of silent clients, reopened as soon as they are dropped, therefore fills all 64 slots for two seconds at a time. A real sender sits in the queue behind them, and with a full kernel backlog it is refused and has to retry.

The fix rests on one fact: a genuine second start writes its whole record right after connecting. So the deadline can be short, and kRecordDeadlineMs of 250 replaces the idle timeout. At the cap, rather than stopping, the server should evict the oldest connection that has not finished its record. That requires m_clients to become an ordered list of sockets instead of a count. I considered only raising kMaxClients or the deadline alone. Neither bounds the wait when the flood refills every freed slot, whereas eviction guarantees a newcomer a seat. I'll also take connections a few at a time (kMaxClients / 4) and yield to the event loop between batches. That way a just-accepted sender's record is read before later arrivals push it out. I'll also set a larger listen backlog so the kernel doesn't refuse the real client.

Edge cases need care. A socket already being dropped must not be evicted twice, so I'll mark it "qarnDropped". A socket that has finished ("qarnDone") must never be evicted. If every client is done, the server falls back to leaving connections queued. Freeing a slot must happen at once, while the object itself is deleted later from the event loop. The existing stall test's wait is expressed in the idle timeout, so it has to move to the new deadline with some slack.

The new test forks a child that holds more silent clients than the cap and reopens each one dropped or refused. The child signals over a pipe once 128 are open at the same time. While the flood continues, a real "-next" send must arrive within 1500 ms. The test checks that the child is still flooding at that point and that only "-next" was received. For that it needs <poll.h> to check readiness and <atomic> for the sender's result flag.